When a compound feed is loaded, its energy limits (ME_PO, ME_RU) are converted to per Mcal and its choline and iron limits to per g. The nutrient values read from the library matrix are not converted. A problem can then compare limits per Mcal against values per kcal, which gives wrong formulations. The library values need to follow the same unit as the limits.

Today the compound-limit loader (BMGIROKU) decides the unit fix inline. It trims and uppercases the unit. ME_PO or ME_RU in KCAL/KG becomes "MCal/Kg", and COLINE or IRON in MG/KG becomes "g/Kg" with four decimals instead of three. The matrix reader RMATRISDENOKU has no such rule. For a non-NRC problem it copies the library's stored unit and moves on. For an NRC ration it resolves the unit through GETBESUNIT/UNITGOZEL.

I'm pulling the rule into a free function declared in this header, compound_unit_fix(name, unit). It returns the new unit, or an empty string when nothing changes. Both readers then share one definition instead of keeping two copies that could drift apart. In RMATRISDENOKU, for anything that is not a ration, a non-empty result means I run the row through MATDUZELT, which divides by 1000, and use the fixed unit. Otherwise the old branches stay as they are. BMGIROKU keeps choosing four decimals exactly when the result is "g/Kg". A test should check that a compound with ME_PO stored as "kcal/kg" (any case, padded) ends up with matrix cells divided by 1000 and unit "MCal/Kg". It should also check that rations and other nutrients are left alone.